The terminal simulator is moving from a built-in expert to a broker model. Orders are closed, netted and modified by ticket, and the window gains an Expert menu that can pause and resume the expert. The old reply formatting for lock totals, bid/ask quotes and order lists should no longer remain as dead weight.

This file holds the sim's text helpers. LotText, MoneyText and SideText format single values. LockText, BidAskText and OrdersText join several of those values with '!' into composite reply strings. LockText gives buy, sell and net lots. BidAskText gives the symbol, bid, ask and spread in points. OrdersText gives a count followed by ticket, side, lot and open price for each order. These shapes match the old Book operations, which closed by side and netted a lot total. The book now works per ticket through Close, CloseBy and Modify, and the window reads a Broker and a symbol instead of an Expert. So these composite strings probably have no callers left.

I am deleting the three functions rather than adapting them. The remaining single-value helpers stay exactly as they are. I still need to remove their declarations from the matching header and search the project for stray references. OrdersText called SideText before it was defined, so SideText is probably declared in that header and should stay there. The test is a clean build with no leftover references, and the existing value formatters must produce the same output as before.